Log calls across the receive service pass category and severity as bare hex and integer literals, such as 0x17 with 3 or 0xC with 2. Nobody can tell from a call site what kind of record it writes, and it is easy to pick the wrong bits. We want named categories and severities. The stored log masks and the console's log-level filters select records by these exact bit values, so none of them may change.

Today each LogResourceMessage call hands in a raw category word and severity, for example 0x17 and 3 for command traces, 0xC and 2 for refusals, 0xF and 2 for service-level file errors, and 0x27 and 3 for command errors. The meaning lives only in people's heads. I will put names on them in family/ordalogging/LogCategories.h, under LogCategory and LogSeverity, and replace the literals at the call sites in the SMTP command and parser files. Those files are also switching their ServiceLog and ReceiveServiceState includes from receiveservice/service to receiveservice/base. That header probably needs a look in any other file that includes it. Keeping the values as plain UINT constants, and not a strong enum, means LogResourceMessage's signature can stay as it is. The console and stored masks compare against these numbers, so every value has to be exactly what it is now.

The risk is a typo in a constant that silently moves records into another filter bucket. So the test pins each name to its numeric value: kIdle 0x4, kRefusal 0xC, kService 0xF, kMessage 0x10, kCommand 0x17, kReply 0x22, kSessionWarning 0x24, kCommandError 0x27, and so on up through kDeniedConnection 0x04000000 and kReceiveLog 0x10000000. It also pins kNormal 2 and kDetail 3. I'll write it as a table of pairs and print the expected value in hex when one fails. Renaming stays free, but the values are frozen. It belongs with the other LogRecordForms tests.